The command-line tool reports every failure the same way. A NetworkError and any other std::exception both exit with exit status 3, "network failure", and anything that is not a std::exception escapes uncaught. Argument parsing happens outside the catch. When standard output cannot be written, for example because of a closed pipe or a full disk, the tool still reports success. The tool should have a separate exit status, 4, for any other failure, and the help text should document it. It should catch everything, from parsing through running, and it should fail with that status when its output did not get written.

Today RunCommand dispatches to the subcommands inside a try block with two handlers. NetworkError prints its message and returns exit_network. std::exception also prints its message and also returns exit_network. So a bad_alloc or a logic fault reads to scripts as a socket failure, and a thrown non-std object is not handled at all. Nothing checks the output stream after the command finishes. A command that wrote its JSON into a broken pipe still exits with exit_ok.

I'll add exit_other_failure = 4 to the exit codes. The classification goes into one helper that rethrows the in-flight exception. The helper catches NetworkError, then std::exception (reported as "unexpected error:"), then everything else. Only NetworkError maps to exit_network; the other two map to the new status. RunCommand and a new RunTool both use it behind a catch-all, so I don't repeat the handler chain in two places. RunTool takes the argument words and does the whole run: parse, report a UsageError as exit_usage, run the command, then flush out and check its state. If an earlier failure has already been reported, RunTool returns that status without looking at the stream. The first failure stays the one that counts, and a later write error does not mask it. The flush check applies only on the success path.

The header comment for RunCommand needs to say which exceptions map to which status, and RunTool needs a declaration. The help text needs a "4  any other failure" line. main should probably go through RunTool, which still needs a look. Tests should pin the following: a NetworkError gives 3; a std::exception and a non-std throw give 4 with their messages; a usage error gives 2; and an out stream put into a failed state makes an otherwise successful run return 4 with the "could not be written" message.